Trace events from a run can only go to a sink the application installs in code, so a run cannot simply write its trace to a file. We want the trace written to a file, one event per line. A file that cannot be opened, or a trace left incomplete because the disk is full, must fail the run instead of passing unnoticed.

Today the trace header only has emit, enabled and a scoped_sink that installs a callback for a scope and restores the previous sink afterward. Getting a trace into a file means every caller writes its own lambda, and none of them checks for write failures. I'll add a non-copyable file_sink class that opens the file with truncation and owns a scoped_sink through a unique_ptr. The scoped_sink has to be constructed after the stream opens so its lambda never sees a closed file. It is declared last, so it is destroyed first and uninstalls before the stream closes. Each event is dumped compactly, with invalid UTF-8 replaced, then followed by a newline and a flush.

The sink stores the option name so errors read "<option> FILE: cannot write the file". A failed open throws input_error. check() flushes, and if the stream has failed it throws io_error, so a lost line turns into a failed run. The test needs to pin the exact JSON lines, confirm that enabled() is false after the scope ends, confirm an unopenable path throws, and confirm that /dev/full produces the io kind with the exact message.